When a download, copy or unpack is killed partway, its hidden partial file (a dot, the file's name, a dot, a number, ".part") stays in the data folder forever. Only leftover database build files are cleaned up today. These data-folder leftovers should also be removed at program start and at the start of an unattended run. Nothing should be removed while another instance might still be writing them.

Today the header declares only RemoveStaleBuildFiles and IsStaleBuildName. Its comment says only the guard holder may call RemoveStaleBuildFiles. Callers such as CheckDatabaseState and SharedFolderStart pass OptionData->DbFolder directly and trust that the guard is theirs. The guard is now being tied to the program folder, and a folder that cannot be written can leave a process without it. So an instance whose guard is not held can no longer be assumed to be alone. I'll expose a global HoldsInstanceGuard that main sets from guard.Held(). The removal itself will check it and return 0, rather than each caller remembering to. I'll also add IsStaleDataName, RemoveStaleDataFiles, and RemoveStaleUpdateFiles, which covers both folders so callers make a single call.

The data pattern needs care. The name must be hidden and non-empty between the leading dot and the ".<digits>.part" suffix, and the digits must be non-empty. Only plain files, not symlinks or folders, may be removed. A name like ".acis.db.5.part" matching here is fine, since the data folder can also be the database folder.

The test should pin down:
- the name table;
- that nothing is removed when the guard is not held;
- the removed count and one log line per removal;
- a return of 0 for a folder that does not exist.